A character device such as the zero device, given as a data file, gets read as data and yields lines for ever. The line reader should refuse any device when it opens it, whoever asked for it, and report why with the message "it is a device, not a file of data". A socket should be refused the same way, with its own reason.

The line reader already copes with FIFOs: it never blocks without a stop flag and waits until a stop when it has one. A device is different, because a source like the zero device never ends, so reading it produces lines endlessly. The check belongs where the reader opens the path, not in each caller. Then every route that asks for a file is covered and gets the same reason back through the error out-parameter. The same stat-based classification should probably live beside the file-name helpers as notDataReason, used with statPath. It refuses character and block devices with "it is a device, not a file of data" and sockets with "it is a socket, not a file of data". Regular files, FIFOs and folders pass, since other checks handle those.

The test for the reader makes its own zero node, character device 1,5, inside a temporary folder. It asserts that open returns false and that the error text is exactly the device reason. Making device nodes needs root, so the test skips otherwise, and it needs sys/sysmacros.h for makedev.